The bad-input preview test keeps its sample files and the loop over their names as two separate lists. Adding or dropping a case means editing both places. Nothing in the test marks the one name that is meant to stay unwritten. I want each bad-input name kept right beside its contents, or beside a clear "absent" marker, so the test reads as one table. Coverage should stay exactly the same: every case still exits with status 2, prints nothing to standard output, and writes exactly one line to standard error.

Right now BadInputIsOneClearLineAndStatusTwo writes four files up front. Then it loops over five names, and "absent.json" is only absent because nothing happened to write it. Each iteration calls preview with "write" and checks three things: status 2, empty out, and exactly one newline in err. A final check runs preview on kWorkday with a blank " \n " argument and expects status 2, going through a named temporary. The coupling between the two lists is implicit, so a new name added to the loop without a matching write would quietly become another missing-file case.

I'll make one array of name/contents pairs and use nullptr as the contents for the absent file. The loop will write a file only when its contents are non-null, then run the same three expectations as before. Writing each file just before its preview should not matter, because every name is distinct and each run reads only its own file. The per-case status and output failure messages still carry the file name. The blank-argument check can become a single EXPECT_EQ on the status, since nothing else reads that temporary.